GradientFill and AlphaBlend misbehave when callers pass coordinates near the edges of the int range or when the device context carries a large origin offset. The gradient and triangle fills add the offset in plain int arithmetic, which can overflow and paint the wrong pixels or the wrong colours. AlphaBlend reports success when its mapping cannot be built, yet fails without an error code when the source cannot be read. Extreme coordinates should draw what is actually visible, with colours matching the true geometry. Empty blits should succeed, and real failures should return FALSE with ERROR_INVALID_PARAMETER.

Right now FillRectGradient builds its target RECT as left + ox, top + oy and so on, all in int. It also takes the ramp length n from bottom - top or right - left, and that subtraction happens in int before it widens to int64_t. Each pixel's step is then measured from r.left or r.top. Large left/right values, or a large offset from dc.OffsetX() and dc.OffsetY(), overflow in any of these sums, which is undefined behaviour. In practice the result wraps, so the clip walk covers the wrong area and the ramp is indexed from a corrupted origin. FillTriangle has the same problem twice. Its bounding box is the min and max of the vertices plus the offset plus one. Its pixel centre is tx - ox + 0.5, and the tx - ox part is still int arithmetic, done before the 0.5 turns it into a double.

The fix is to do the edge arithmetic in int64_t and only then narrow it to a RECT that ForEachClipped can use. I'll add a small local helper that clamps each 64-bit edge to ±2^30 and returns a RECT. That bound is far beyond any real surface, so clamping only trims area that is off-surface anyway. I thought about reusing the ShiftedRect or OrderedRect helpers that the shared rectangle code now offers. Those start from a RECT or from corners they sort themselves, though, and here I already have exact 64-bit edges that I want narrowed directly. Whether their kCoordLimit is the same as this 2^30 still needs a look, but for this purpose the two only have to be far apart from the surface size.

The subtle part is the gradient step. Once the rectangle is clamped, r.left or r.top may no longer be the true start of the ramp. Measuring from them would shift every colour for a gradient that begins far off to the left or top. So I'll keep the unclamped 64-bit origin (x0, y0) and take each step as x - x0 or y - y0. The ramp length n is computed from 64-bit differences too. That way a huge gradient whose visible part is a thin slice still shows the colours that belong to that slice. In FillTriangle I'll cast tx and ty to double before subtracting the offset, so the barycentric weights are computed against the real vertex positions.

AlphaBlend needs its outcomes sorted out. A zero width or height on either side should return TRUE early, because it is a no-op. Today, when MakeBlitMap fails, the function returns TRUE. That probably also hides mappings it rejects for reasons other than emptiness, such as out-of-reach coordinates. When MakeBlitSource fails, it returns FALSE but never sets a last error. Once zero sizes are handled up front, I'll treat either helper failing as invalid input: set ERROR_INVALID_PARAMETER and return FALSE. I should check that MakeBlitMap does not return false for cases that ought to be silent successes beyond zero sizes. If it does, those cases also need an early TRUE.

This fits the wider effort, since region creation, OffsetRgn, OffsetClipRgn, PtVisible and RectVisible are all moving to 64-bit or reach-checked arithmetic. Other fill and blit paths that add the DC offset in int probably need the same treatment and are worth a search.

Tests should cover several cases. One is a horizontal and a vertical gradient rectangle that starts far outside the surface, near INT_MIN, and reaches into it, with checks that the visible pixels carry the ramp colours for their true step. Another is a triangle with one vertex near INT_MAX under a nonzero window/viewport offset, which should draw without wrapping. For AlphaBlend, zero width or height should return TRUE and leave the target unchanged. A blit the helpers reject should return FALSE with ERROR_INVALID_PARAMETER as the last error.